When a respondent's record holds no comparison data, the environment factor pages still compute a comparison zone from empty values. This can mark factors wrongly or print a comparison column. Such records should print only the environment column, with no comparison list.

Today PrintEnvironmentFactors computes zc for every factor whose kind is not a single environment. It uses ComparisonZone or EnvironmentZone on comparison.Raw[f] even when respondent.HasComparison is false. The values it reads then hold nothing meaningful, yet they decide both the comparison zone and whether the two columns count as "same". I will guard that computation with HasComparison so zc stays 0. I will also move the sameness check out of the block so it requires zc > 0. That way a missing comparison can never equal ze by accident and collapse the layout.

I prefer this over special-casing each kind, because the record flag is the real source of truth and it applies uniformly. Single-environment kinds keep same as true and are unaffected. The test sets up kind kEnvironmentTotals with HasComparison false. It pins four pages, no RPT5LEADINR block (probably the comparison-side lead-in), and RPT5PREDIF still printed on page 1.